The hexagon model test checks that "Hexagon" is a single generated prism, but only after the fixture's own load. It should also confirm that loading the renderer's resources a second time still leaves one prism, and it should do so without flooding the test output with load messages.

Right now TheHexagonModelIsTheGeneratedPrism looks up "Hexagon" in renderer.models and asserts that it holds exactly one mesh, matching what Engine::HexagonMesh generates. It only ever sees a single LoadResources pass. Other tests in this suite lean on the rule that the first resource of a given name stays for the whole process. So a repeat load should keep the existing model. It should not append a second mesh to it or replace it. This test is the natural place to pin that down for the generated prism.

I'll call renderer.LoadResources() once more at the top of the test. I'll wrap the call in StdoutOf and StderrOf from the shared CapturedOutput support header, so its logging stays out of the test output, where the splash test silences its load with StdoutOf alone. The mesh-count assertion then gets a message saying the model was loaded twice and is still one prism. The existing vertex comparison against the generated mesh stays as it is, so a reload that duplicates or regenerates the prism would show up there as well.